The world map's party tooltip can show wrong numbers when a saved game holds very large troop counts, because nothing bounds those counts. Summing a party's members and wounded, or subtracting wounded from members, can wrap past the integer range. A hero's health share can also convert badly when the float is far out of range. The tooltip should show correct totals, and a hero's percentage should stop at the range's ends.

In the tooltip builder, a party's line adds every non-prisoner stack's count into an int `members` and its wounded into an int `wounded`. It then takes `prisoners` from `count_prisoners()` and computes `healthy = members - wounded`, also as int. Each stack count comes from a saved game with no bound, so a few large stacks are enough to overflow the sum, and the subtraction can overflow as well. I'm widening all four to std::int64_t. That holds any sum of int32 counts across the party's stacks, and it is simpler than clamping at each step. The values go to format_text for "%d" fields. Elsewhere a std::int64_t is already handed to ui_text for a %d field, so format_text probably accepts 64-bit arguments too, but I still need to check that it prints them without cutting them down. I'm also checking whether count_prisoners itself can overflow.

For the hero line, `static_cast<int>(std::lround(...))` misbehaves once the share times 100 lies outside int range, because lround's result is unspecified outside long's range and static_cast<int> cuts down any long beyond int's range. I'll round with std::round and then pass the value through truncate_to_int32 from the saturating header, the same helper the other call sites now use. A test should cover three cases: stacks whose counts sum past INT32_MAX, to check members and healthy; a hero whose health far exceeds his maximum; and a maximum of 0, which should still give 0%.